The JSON value class accepts null, booleans, integers, strings, arrays and objects, but not floating-point numbers. Callers with fractional values such as ratios or timings cannot emit them as JSON numbers. Doubles should be supported, and they should be written in the shortest text that reads back as the same value.

Today JsonValue stores its payload in a std::variant of nullptr_t, bool, long long, std::string, Items and Members. The int and size_t constructors cast to long long, so a double has no matching alternative. I add double to the variant, placed after long long, and add a JsonValue(double) constructor. That gives a double argument an exact match instead of an ambiguous conversion among the integer constructors, and it keeps integers exact instead of routing them through floating point.

The serializer and Scalar() probably visit the variant, so each of them needs a double branch. The output should use shortest round-trip formatting, for example std::to_chars with no precision argument. NaN and infinity have no JSON form, so I need to settle what they emit, probably null. A value like 1.0 may print as "1", which is still valid JSON. I also need to check that overload resolution stays unambiguous for float arguments and for literals like 0. Tests should pin 0.1 round-tripping exactly, integral doubles, negative zero, very large and very small exponents, and the NaN case.